In RouteRequest, the catch block that swallows ERequestError on a failed parse does redundant work and does not say what becomes of the request that could not be parsed. It should state plainly how such a request is handled, without any change in behaviour.

RouteRequest builds routed->Document with emplace from routed->Text. When ERequestError is caught, it calls Document.reset() before Route runs with a null document. std::optional::emplace destroys any held value first, and if the constructor throws, the optional is left without a value. The reset is therefore a no-op. It also suggests there is state to clean up when there is none. What a reader actually needs here is the consequence: HandleRequest sees no Document, calls the text-only ProcessRequest overload, and that handler logs the request and ends it for the same fault.

I remove the reset and put a short comment in its place, keeping the empty catch so the fault still flows into routing with a null document. A rethrow or an early return would skip logging and change behaviour, so neither fits. I also reword the matching comment at the text-only ProcessRequest call in HandleRequest so the two sites describe the same thing. No tests should change.